The test FTP server writes its activity lines only to standard error. It cannot write them the way the product does, into dated day-log files with repeat counting and a daily size cap. Tests that want to check what the real service records have nothing to compare against. They also cannot exercise that writer under real FTP traffic. I want an optional command-line setting, `--day-log DIR`, that sends the FTP activity lines through the product's day-log writer into that folder. Without it, the server should behave as it does today. The usage text must list the new option.

Today the test ftpd builds its settings from pairs of command-line arguments. It sets `settings.LogFTP` to a lambda that prints every line to stderr with an "[FTP] " prefix. Any unknown key falls through to Usage(), which prints the option list and returns 2. The product already has a day-log writer, `AppendDayLogLine(dir, tag, line, time)` in platform/day_log.h. That writer names files by date, collapses repeats into "last message repeated N times" lines and stops a day file near its cap. Its tests drive it with synthetic lines. Nothing routes real FTP activity through it from this binary.

The simplest fit is another key in the existing parsing loop. It stores a directory string, and the LogFTP lambda branches on whether that string is empty. I capture `day_log` by value rather than by reference. The callback may run on server threads, and a copy cannot be left dangling. An empty string keeps the current stderr output exactly, so existing tests are unaffected. I pass "FTP" as the tag, which matches how the day-log tests call the writer, and `LogClock::now()` as the time. AppendDayLogLine returns a result that this sink has no use for, so I ignore it. A failed write simply drops the line, which seems acceptable for a test tool.

The argument loop needs no other change, because a value-taking option fits the existing pairing and the `argc % 2` check. Usage has to list `[--day-log DIR]`. I don't validate that the folder exists. The writer probably creates it, since its own test points at a not-yet-created "logs" subfolder, but that is worth confirming. A test should start the server with `--day-log`, make a few logins, including repeated failures, and read back the dated file. It should check the "[FTP]" lines and the repeat-count line. A second check should confirm that stderr still gets the lines when the option is absent.